When a message box pops up while an answer is being judged, the round's clock keeps running. This happens when the log or the practice history cannot be written, or when an error is ignored. If the time limit runs out under that box, the game stops, but once the box closes the judging carries on as if nothing happened. It may open the answer box again, filter keys, play the end sound, or report the round's end a second time.

A round stopped this way should end exactly once and stay ended. A round whose last task was solved should count as finished even if its closing walk is cut short. After that walk, the figure should keep its place at the pencil's tip when the window is resized.

Today `answer()` runs its statements through a `Procedure` in numbered parts and only asks whether each part ran. If a part was left, it calls `stopGame()` and returns. The trouble is that a statement can show a message box: a log write failing in parts 4, 14 and 16, an error ignored, or a history listener complaining in `reportAnswer`. While that box is open the scheduler keeps going, so a time-limited round can end underneath it. When the box closes, the coroutine still holds its old view of the game. It goes on to `AufgabeAnzeigen(true)`, `UebungAusfuehren()`, `setKeyPreview(true)`, or all the way to `gameEnd()`, which plays sound 107 and closes and reports the round a second time. `solutionHelp()` and `gameEnd()` have the same shape.

The coroutine needs a way to tell that the game it belongs to is gone. A flag like `m_running` is not enough, because Start can begin a new game before the old coroutine resumes. So I'll give each game an identity. A counter, `m_gameNumber`, goes up in `abandon()`, which is the path that unwinds a running game. The comment calls it the count of games abandoned or stopped; `stopGame()` probably reaches it through `abandon()`, but that needs a look. Each pending procedure captures the number at its start. `stands(game)` compares it, and `standing(game)` wraps that comparison as a predicate for `Procedure`. `Procedure` then has to accept this predicate and stop between statements once it turns false, which is a change in its own file. For the per-part check I'll fold the repeated "if not ran, stopGame and return" into `partDone(ran, game)`. It returns false without stopping anything when the game no longer stands, because a second stop would disturb what the real stop left behind. After `reportAnswer`, after the `Sequenz` animation, after `lastWalk` and after `UebungAusfuehren`, there is no `Procedure` to ask, so each of those points gets an explicit `stands(game)` check.

`AufgabeAnzeigen` needs its own guard. It should open no answer box when `m_running` is already false, and its result should count only if the game is still running afterwards. Otherwise a box shown during the display could leave `m_taskReady` true for a stopped game.

The second case is a round that is won, where the game is then abandoned during its last walk. `abandon()` currently closes an open round with a plain `summary()` marked as not finished, which loses a win the child really earned. I'll mark the round with `m_roundOver` once `over` is decided in `answer()`, and reset it in `startGame()` and in `abandon()`. I'll also move the open-round closing into `closeOpenRound()`, shared with `endOfProgram()`, so that a round marked over closes as finished with `finalSummary()`. `finalSummary()` also replaces the inline `timeUp` setting in `gameEnd()`, so both paths compute the final figures the same way.

For resizing, `lastWalk` records `m_figureRest` at the tip share, 0.93, but only if its game still stands. `startGame()` clears the value again when it resets the meter. The window's layout can then read `figureRest()` and keep the figure at the tip.

Tests should set a time limit, stop at 28 seconds into a round, and open a box for a wrong, right or light-bulb answer from the log, the history or an ignored error, advancing the clock 5 seconds under the box. They should check that the game is no longer running while the box is open. After it closes, they should check that no further board events or sounds appear, that no answer box reopens, and that the round is reported ended exactly once. A second test should abandon during the last walk and expect the round reported as "finished". The window tests should check where the figure sits after a resize.